When no tail data is loaded, hooking a tail animation onto a pose fails with an error and leaves the augment callback null. It is not pinned down what the tail callback then does to a pose kept from before. It should return success and leave that pose's joint transforms and matrices as they were animated, so that stale poses are not corrupted.

The test for running without a tail already checks that vk_tail_set_anim_hook logs "Cannot vk_tail_set_anim_hook with NULL cur_vk_tail_data." and leaves pose[21].mow_augment_callback null. A pose hooked earlier can still call vk_tail_1_funct after the tail data is gone, though. Nothing states what that call does to joint 21's mow_augment_xform and mow_augment_matrix. If the function writes a tail transform built from missing data, the animated values would be lost. If it reads the null data, it could crash.

I want the expected behaviour fixed in a test, not in prose. In the same no-tail test, I set a distinctive ry of 0.4 and a matrix translation m[3][0] of 7.0 on joint 21. Then I call vk_tail_1_funct with a zeroed parent matrix, expect it to return 1, and expect both values unchanged. The function itself probably needs a look, so that it returns early when cur_vk_tail_data is null. It should do this without logging, because the error list is checked just before and should stay as it is.